The framework library gets the interface language by calling back up into the main window's data module through a stored callback. That ties a lower library to the lifetime of a window above it. The main window should hand the language id down instead: when it opens, whenever the user switches language, and falling back to Russian (25) when it closes.

Today `framework::currentLanguageId()` calls a stored `std::function<int()>` when one is set and returns 25 otherwise. `TfrmMain` installs a lambda that captures `this` and reads `mDm.LanguageId()`, and it clears the lambda in its destructor. So the framework holds a pointer back into the main window and depends on the destructor to clear it in time. That is the upward dependency the header comment claims to avoid. I'll replace the callback with a plain stored int that starts at a named default of 25. There will be `setCurrentLanguageId(int)` and `resetCurrentLanguageId()`, and the `<functional>` include can go.

With the value pushed down instead of read on demand, every place the language changes has to push it. The constructor sets it from `mDm.LanguageId()`. `InterfaceLanguageClick` has to call the setter next to `mDm.SetLanguageId`. The destructor resets it. Any other path that calls `SetLanguageId` probably needs a look too. The test should check three things: switching to English makes `currentLanguageId()` return 9, switching back returns 25, and destroying the window brings the value back to 25 even after it was set to 9.